The controller headers no longer match the project's formatter style. There are stray double blank lines, and some constructor declarations are split or left long in ways the column limit would lay out differently. The headers should read as the formatter leaves them, so that formatting checks pass and real diffs stay clean.

In the book reader controller header, an extra empty line sits between the standard includes and the descriptive comment. The BookReaderController constructor declaration also runs past the column limit on a single line. Its sibling headers show the reverse problem. OfflinePageController, TokenController, WishlistController and BookController wrap constructors that would fit on one line, and several leave a double blank line before the signals section. BookController's selectedOption Q_PROPERTY is also broken where the formatter would break it differently. The cause is plain drift from the formatter's output, not any behavioural issue.

I'll apply the formatter's layout by hand rather than invent a house style. That means splitting the long reader constructor after the clock argument with the parent aligned under it, and collapsing the double blank line. The signatures and default arguments stay the same, so nothing compiles differently and no test is needed beyond the build and a format check. Other headers probably carry the same drift and are worth a look.